When a live link drops while frames are still queued for a channel, the display can show those frames after the next login, as though they were the new session's first pictures. The pane should keep reading "Connect Completed" until the new session's own first frame arrives. Separately, remote play-back stalls the receive thread by polling a full queue in short sleeps. It should hand a frame over as soon as the display makes room or stops pacing, and otherwise drop it after a bounded wait. Display and receive waits should also end on time even when a thread wakes late.

Today the display thread reads loginSerial_, then calls Front and PopFront on the slot's queue as separate steps. FinishLogin does not touch the queues. Any frames the lost session left behind therefore stay queued through the next login. The display then takes them and tags them with whatever serial it read, which by then can be the new session's. That is how a stale frame titles a pane and counts as the new session's first picture.

I want a frame and the serial it belongs to taken as one step, and a login to empty the queue before it counts. A mutex on the slot does this. TakeFrame does Front, PopFront and the serial load under the lock. EmptyBeforeLogin clears the queue under the same lock, and FinishLogin calls it for each channel before ++loginSerial_. A take that runs before the clear must also read its serial before the increment, so it sees the old session. A take that runs after the clear only finds frames the receive thread queued after it saw the login. Tagging frames with a session at push time would also work, but it would change the queue's record format. The lock keeps the change within the slot.

The remote push path in HandleVideo currently retries up to kRemotePushRetries times, sleeping kRemotePushRetryMs between tries, while pacing_ is set. It is a poll, so room the display makes is noticed late. I'll replace it with an absolute deadline: kRoomWhilePacing while pacing, kRoomOtherwise when not. Before each try the thread sets awaitingRoom, so room made after the look still wakes it. NoteRoomInQueue clears the flag and wakes the receive thread. It is called after every display take, after each login's emptying, and from RunPlaybackClock when pacing_ flips from true to false. The loop also ends early if pacing stops. Logout should wake the receive thread unless it is that thread. WakeDisplayThreads should wake it too, because the receive thread of a lost remote link probably waits for the session's end somewhere, and a mode change may end that wait. That wait still needs a look.

The relative WaitFor calls all compute a length from a NowMs() reading taken earlier. If the thread comes to the wait late, the wait runs past the intended moment. I'll add AtMs to turn a NowMs() value into a WorkerThread::Clock time_point. Then the take interval, the empty-poll reset wait and the play-back clock can all use WaitUntil. This relies on NowMs and that clock sharing an epoch, which holds if both are steady_clock. The clock loop should keep waiting only while the wait returns true, now is before the due time, and the state is still PLAY_PLAYING.

RunPlaybackClock also reads baseSeconds, baseMicroseconds and baseWallMs at different moments, and inside the wait loop. Another channel can reset the reference in between, which would leave this channel's due time built from two different references. I'll load all three once at the top and compute a single due value before the hook and the wait. The more-than-1000-ms-ahead check then compares due against now. pacing_ keeps its meaning of longer than two kClockRoundMs, but I'll measure it with a fresh NowMs() after the loop, because now is not updated when the loop exits early.

The test should hold channel zero's first frame in the decode hook, let the DVR queue the rest and close the link, and wait for the second login. Then it releases the held frame. The display must not hold a second frame: the queue should be empty, framesShown should be zero, and the title should stay "Connect Completed". Only the new session's frame should then be taken and shown, with its own time in the title.